In the composition derivatives of ln phi, the loop that fills the n-by-n matrix and the pressure derivative recomputes the same product and division for every entry. This is a hot path in phase-equilibrium work. It should do less arithmetic per entry and give the same results.

In lnphi_derivatives, after the per-component pressure derivatives p_n are ready, the code adds 1 + p_n[i] p_n[j] / (rt dp_dv) to each entry of out.dn. It also sets out.dp[i] = -p_n[i] / (rt dp_dv) - 1/p0. This means a multiply and a divide by the same scalar run n² times in the inner loop, plus once more per row for dp. The divisor does not depend on i or j. I'll take its reciprocal once before the loop. In each row I'll form p_n[i] times that reciprocal once, and reuse it for both the inner j loop and out.dp[i]. That leaves one multiply per entry.

The results can differ from the old ones in the last bit, because multiplying by a reciprocal does not round the same way as dividing. This is acceptable here. Tests should therefore check dn and dp against finite differences, or against the old formula within a tolerance, and not bit for bit. dp_dv of zero would give infinities either way, so nothing new happens there. The temperature branch that follows stays as it is.